The shell dialog tests check a device that only records which methods were called. That pins call names and order, not what the dialogs actually do. Two tests even demand behaviour the processor cannot deliver: a channel copy and program-file transfers that never go on the line.

I want the tests to check two things instead. The first is what the dialogs leave in the device image while offline. The second is what, if anything, reaches a processor at the end of the application's link. The tests should then match the real device and survive internal refactoring.

Today each test's init clears the scripted prompt's recorded state and creates a fresh RecordingDevice. The tests then compare device->calls with string lists such as "setLockType 1, 61 62 20 20", "openProgFile /tmp/p.dpo, 1" followed by "writeProgFile 5", or "copyOutChannel 1, 3". Those strings describe the interface the dialog calls, not an observable effect. Because of that, the channel-copy and program-file tests assert transfers the processor has no command for. A refactor that calls different methods to the same effect would break them, and a bug that changes the stored bytes would pass as long as the call text matched.

I plan to use the shared page test kit's ViewDevice in two modes. In init the dialogs stand on an offline image, and device points at it. cleanup nulls device and releases the view. For anything that may send, a test drops the offline pointer, links the view to a fresh processor, and compares framesBeforeMarker(view.processor()) with an empty list. I could simply rewrite the expected call lists, but that keeps the tests blind to the wire. The button panel and level-bar tests are moving to the same kit, so this file should follow them. The scripted prompt is no longer cleared in init here. I still need to confirm that something in the kit resets it between tests, since the file-button test expects exactly one prompt.

For the lock, I replace the call list with a password column holding the four bytes that should reopen the lock. After OK, I check the lock type and that the dialog closes exactly when the lock type is nonzero. I then try to unlock with the password's last byte flipped by one bit and expect the lock to hold. Finally I unlock with the exact bytes and expect type 0. This pins the padding and the character folding: the Latin-1 and beyond-Latin-1 rows become spaces. The "entries differ" row leaves type 0 and returns early. The locked-dialog test loses only its check of the last recorded call. The lock type, the hidden dialog and the single prompt are enough there.

makeProgramFiveValid has to write through topmolt->getDevice() rather than device, because device is null once a processor is linked. Offline, the application's device is probably the offline image, so the other program tests keep working. In the linked file-button test, though, those blocks land in the application's long-lived image. I save program 5's blocks 24 and 25 first and restore them with a qScopeGuard, so a failing comparison cannot leak "Ballad" into later tests.

The program-file buttons get new data rows without a calls column. The test should still pin that each button prompts once with the right title and filter. It should also pin that nothing is sent, whether a file is chosen or the prompt is cancelled. The channel-copy test becomes "sends nothing": OK with only a source keeps the dialog open, OK with source and target closes it, and in neither case does a frame reach the processor.

The renamed slots need matching declarations. The includes change as well: the test kit replaces RecordingDevice, and topmolt.h and QScopeGuard are needed.